This test file carries its own hand-written do-nothing GTexture and GRenderer implementations just so the glyph cache and text rendering have something to draw into. Almost every virtual is stubbed out by hand, which is noisy, hides the two or three behaviours the test actually cares about, and breaks whenever the renderer interface gains or changes a pure virtual. I want the test's texture and renderer to spell out only what the test depends on: accepting images, reading updated pixels, and counting glyph quads. All other stub behaviour should come from shared test support.

Right now SinkTexture derives straight from GTexture and SinkRenderer from GRenderer, so both have to override every pure virtual. Most of them are empty bodies or return false, nullptr or 0. The overrides that matter are few. On the texture, InitDynamicTexture and InitTexture return true, and Update walks each UpdateRect's source rows and sums image pixels into Sum, so the uploads are really read. IsDataValid returns true. On the renderer, CreateTexture hands out a SinkTexture, and DrawBitmaps counts quads whose Coords.Left is less than Coords.Right. Everything else is boilerplate that drowns those few lines.

The root issue is that every test wanting a throwaway renderer has to copy the full interface. I'm moving the boilerplate into shared base classes, qvtest::NullTexture and qvtest::NullRenderer, under tests/support/NullRenderer.h. This test then derives from them and keeps only the behavioural overrides. That header probably needs to be created, or checked if it already exists. I could have left the local classes alone or written a local macro, but a shared null base also helps other tests. The compiler still enforces the interface in one place, the base class.

The edge cases are in what the base defaults must preserve. The old SinkTexture returned false from InitTextureFromFile, nullptr from GetRenderer and 0 from GetUserData, with no-op change handlers. The old SinkRenderer returned false from GetRenderCaps and from AddEventHandler, and returned its stats argument unchanged from GetRenderStats. Everything else was a no-op. The null bases need the same defaults, or at least ones this test doesn't notice. GetRenderCaps and GetRenderStats especially may be called by the display code, so I need to confirm the base doesn't, say, fill caps with values that change the glyph path. IsDataValid I keep overriding locally, because I don't want the test's validity to depend on whatever the base picks. I also keep the Init overrides returning true, since a null base might reasonably return false.

I also need to check that the base declares these methods virtual with exactly the signatures being overridden. That covers Update's UpdateRect and GImageBase parameters and DrawBitmaps' BitmapDesc, GMatrix2D and CachedData arguments. Otherwise the override keyword will catch it at compile time, which is fine. CreateTexture must still return a SinkTexture, so the glyph cache sees the overriding Update rather than a silent base one.

For tests, the existing checks on Quads and Sum should keep passing unchanged. A nonzero quad count after drawing text shows DrawBitmaps is still routed to the subclass. A nonzero Sum shows the glyph cache actually uploads into textures made by the overriding CreateTexture. If either drops to zero, the base class is swallowing a call it shouldn't.